Stopping transmission should never be able to throw: closing the serial port and the transmit loop run during shutdown and must be declared as non-throwing. The retry-on-EINTR behaviour for system calls is stuck inside the serial port code, and other code should be able to reuse it.

Right now `retryOnInterrupt` sits in the anonymous namespace of the serial port source. It keeps calling its argument while the result is negative and errno is EINTR, then returns the last result. Being file-local, any other code that wants the same retry has to copy it. I'll move it unchanged into its own header and include that here, so there is one shared definition. It takes an `auto` parameter, so it is implicitly a function template and can live in a header without multiple-definition problems. The EINTR test must still run only when rc is below zero.

`SerialPort::close()` returns early when `m_fd` is negative. Otherwise it gives queued bytes up to `kCloseDrainLimit` to drain before dropping them. It is probably called from a destructor and from shutdown paths, so I'm declaring it `noexcept`, and `transmitLoop` gets the same treatment. The declaration in `serial_port.h` needs the matching `noexcept`. I also still need to check that nothing `close` calls can throw, because under `noexcept` an escaping exception terminates the program. Tests should cover the helper retrying on EINTR but returning other failures at once, and calling `close` twice.